Alarm tables store their on and off-acknowledge times (TimeOn, TimeAck) as character text holding a local date and time. Export treats these columns as plain text, so they never come out as real date-time values. They should be read back as date-times, but only when the text follows the locale's own date order.

Today the row builder keeps a CellKind per planned column in kinds_, and ReadCell switches on that kind. The kind says what a cell becomes in the output, but not how its source is read. A 'C' field named TimeOn or TimeAck should become a DateTime, like an OLE timestamp column, yet it has to be parsed from text. So one enum can no longer carry both meanings. I'll keep CellKind on RowColumn for output and give the builder a separate per-column CellRule in rules_, with DbfDate, TimeOfDay, OleDateTime, DateTimeText and the rest. The hasTimeStamp check and the table-form value column (valueRule_) will switch to rules as well.

Parsing text dates needs some state, and I assume it differs per column, so each DateTimeText column gets its own DateTextReader, sized by DateTextCapacity(). Other columns get a null reader, and ReadCell takes the reader pointer. In table form, the value cells reuse the value column's reader. Tests should check that texts in the locale's order read as dates and that any other order is rejected. The CSV helper must also stop assuming every DateTime value contains a space.